When an estimate is run, the design (its strata and PSUs) comes from one read of the data file, and the rows are read again later. If the file is edited or replaced in between, the estimate silently uses strata and PSUs the file no longer has. That should be caught and reported instead. Separately, looking up each row's stratum and PSU during estimation is slow when rows from different PSUs are interleaved, which is common in large files. Results must stay the same, with the stale-file case caught and lookups made cheaper.

Today `ReadDesign` records the request and the shown file name, but nothing that ties the design to the file's contents at that moment. The estimation pass then trusts that every stratum and PSU value it meets was numbered by the design pass. If the file changed in between, rows can map to the wrong PSU or to none, and nothing says why. I want to record a cheap fingerprint of the file when the design is read. `FileStamp` will `stat` the path and return its size together with its modification time in nanoseconds (`st_mtim` seconds and nanoseconds). I store it in a new `Design::stamp`, and `Pass::Resolve` compares a fresh stamp against it before it trusts the design.

A file with no path, or one that `stat` cannot read, gives `nullopt`, so an in-memory file compares equal to itself and still works. A file that disappears after the design read gives a stamp that no longer matches, which is the right outcome. Size plus nanosecond mtime is not a content hash. On a file system with coarse timestamps, a same-size edit within one tick could slip through. Hashing the data would mean another full read, which costs too much for a guard. `st_mtim` is POSIX-specific, so a port would need a look.

For speed, `PsuOf` keeps a single last-key cache (`m_lastKey`/`m_lastPsu`) in front of an `unordered_map`. That cache misses every time consecutive rows belong to different PSUs. Without `nest` the key is just the code number, so a hash lookup isn't needed at all. In that case `AddPsu` will append the PSU index to `m_psuOfCode` whenever a new key is added, which is exactly when a new code first appears. This is probably right because codes are numbered in order of first sight, but I should confirm that `Codes::Add` numbers densely from zero. `PsuOf` then indexes that vector with a bounds check and still requires `psuStratum[g] == stratum`, as the map path did. With `nest` the map stays, but the one-entry cache is replaced by a small `Recent` cache (`Find`/`Keep`). `ClusterSums` and `ElementSums` move to the same cache for their cells and blocks.

I'm also dropping `std::optional<std::size_t>` from `StratumOf`/`PsuOf` in favour of the `Codes::kNone` sentinel, which means `Codes::Find` has to return that sentinel too. `StratumOf` becomes a one-line inline in the header, so the out-of-line definition goes. `Pass::DomainOf` and every caller that tested an optional need checking against `kNone`, because any missed comparison would now quietly treat `kNone` as a valid index. `emplace` becomes `try_emplace` so no value is built when the key is already there.

Edge cases to keep exact: a code never seen in the design pass returns `kNone` on both paths. A code seen only under another stratum returns `kNone` without `nest`, thanks to the stratum check. A design without a stratum column still maps to stratum 0.

Tests should cover the following. Rewriting or touching the file between reading the design and estimating yields a problem, while an untouched file and a path-less file do not. PSU lookups match the old results with and without `nest` when rows alternate among several PSUs. An unseen PSU code, or one from a different stratum, is reported the same way as before.